The settings window currently reaches into the main window and its globals to do its job. It reads the session's own nick through Form1, retimes Form1's refresh timer when the refresh slider moves, and repaints the history window when a colour box changes. Start-up, for its part, writes the broadcast address and ports directly into the settings window's edit boxes. The settings window should only change the chat's options, and it should show the network choice when told about it. That way it no longer depends on which other windows exist.

At present TForm2 is built with no dependencies. Its handlers reach outward. suitempTrackBar2Change sets Form1->Timer1's interval. suitempCheckBox8Click and Edit1Exit read Form1->Session->OwnNick(), guarded by a null check on Form1. ColorBox2Change and ColorBox3Change exist only to repaint HForm's grids through a local repaintHistory helper. In the other direction, TForm1::SettleBroadcastAddress and SettlePorts write into Edit2 through Edit5. That ties start-up to the settings window's widgets. I'm giving TForm2 a ChatServices reference in its constructor and keeping it as m_services. The session comes from m_services->Session(), so the Form1 null checks go away. The seconds-per-step constant moves out as RefreshStepSeconds for whoever owns the timer now. The two colour-change handlers and their connections disappear, because whoever reads those options presumably handles the repaint.

For the network, I'm adding ShowNetworkChoice, which takes the LocalNetwork and the ChatPorts. It is connected to ChatServices::networkChosen through Guarded, so the window fills its own boxes. The Measuring constructor has no services, so m_services stays null there. Any handler that dereferences it must not run in that mode, and I need to confirm measuring never wires events. TForm4 is getting the same constructor change, and whoever constructs both windows has to pass the services. A test should check that when networkChosen fires, the broadcast and port boxes show the emitted values, and that the refresh tooltip still reads RefreshStepSeconds × position.